When a TDS client disconnects, the listener keeps that connection's thread, and with it the socket, until some later event happens. On an idle listener that may never come. Finished connections should be cleaned up promptly even when no new clients arrive, so resources don't pile up.

Right now acceptLoop blocks in ::poll on the listen fd and the wake fd with an infinite timeout. It only moves on when a client connects or a stop is signalled. Threads of connections that have ended are probably joined only somewhere on the accept path, so with no new traffic their sockets stay held indefinitely. The simplest fix is to give poll a finite timeout of 1000 ms. When poll returns without activity on the listen fd, I call reapFinished() before looping. That costs one wakeup per second and needs no extra signalling from the connection threads. The alternative is having each connection write to m_wakeFd when it ends. That would mix two meanings into a descriptor whose revents currently means stop and break.

A poll error still just continues, as before. A timeout returns 0 with no revents set, so it falls into the reap branch. The wake fd check still comes first, so shutdown behaviour is unchanged. reapFinished needs a look to confirm it only joins threads that have already finished and never blocks on live ones. A test should open and close a connection, make no further connections, and check that its thread is joined and its socket is closed within a couple of seconds.